When the game is started with the command-line request for fullscreen, the first window opens fullscreen, but the application still records itself as windowed. Its notion of the display mode should match the window the host actually opened, so that fullscreen state and toggling behave correctly from the start.

Right now `c_MyApp::p_OnCreate` sets `m_Fullscreen = 0` unconditionally. That was fine while `ZuGlfwGame::Run` always opened a 640 x 480 window. Now, when `_startFullscreen` is set, `Run` opens the first window at the desktop mode with the fullscreen flag. The app would then believe it is windowed while the screen is fullscreen, so its first fullscreen toggle would probably try to "enter" fullscreen instead of leaving it. I could mirror the command-line flag itself, but that can disagree with reality: `Run` falls back to a windowed window when `GetGlfwDesktopMode` returns null. So I'll ask the host through the new `Fullscreen()`, which checks whether the window has a monitor.

`_glfwGame` can be null in a non-GLFW host or in tests, so the read guards against that and defaults to 0. `Fullscreen()` also returns false when there is no window yet. This header include ties this file to the GLFW host, which probably only matters for other build targets and deserves a look. A test should pin down that `m_Fullscreen` reads 1 after starting fullscreen, and 0 when windowed or when there is no host object.